Tests in our GUI suite click controls in a way a real user cannot: the event goes straight to the widget, even when it is hidden or covered by another widget such as an overlay or popup. A test can then pass while the feature is unusable. Test clicks and double clicks should behave like a pointer. They should land at a point in the control's window, so that whatever is drawn on top there receives them. When the target cannot actually be reached, the test should stop with a clear message naming the widget that is on top.

Right now the helper header has lookup helpers such as ovladac, which finds a control by name and reports the caller's location through std::source_location. It also has a helper that toggles check boxes and radio buttons with a mouse click on the mark. The plain clicks in tests probably go through QTest::mouseClick aimed at the widget itself, and that skips the question of what is stacked above it. So I want one click helper that works like a pointer. It takes the target, an optional point in the target's coordinates (defaulting to the centre of its rect, with QPoint(-1,-1) as the "not given" sentinel), a button, modifiers and a double-click flag. It maps the point into the top-level window and asks childAt what lies there, falling back to the window itself if nothing is found.

The click is allowed only if the target is visible and the widget found there is the target or one of its descendants. The descendant case matters because clicking a composite control usually lands on its inner child, and that is still correct. Otherwise I call qFatal with the file and line from source_location, both class names and object names, the window coordinates, and a note when the target is hidden. I send the event to the QWindow handle rather than to the widget, so Qt's own routing picks the receiver, just as it would for a user. If there is no window handle, the window was never shown, and that is also fatal. A small dvojklik wrapper covers double clicks. It forwards the caller's location so failures point at the test line.

Existing tests will need to switch to this helper, and some may fail because they were clicking covered controls. I still need to check those cases. A test should confirm that a covered control aborts with the top widget named, and that a child of the target counts as a hit.